The reply checker lets every "&" reference pass in attribute values and in QName text, such as a Fault's code or an element whose xsi:type is QName. The toolkit reads those places with its own reader. That reader takes at most seven bytes after "&" and then makes some character out of whatever it took. A long numeric reference, "&#0;", a surrogate, or an entity name in the wrong case therefore turns into a character the reply never named. The checker should refuse such references in those places, with a clear message. References in element text should stay as they are, because the schema's readers read that text whole.

Today XmlShape treats every reference alike. On "&", in text or in a value, it enters State::Reference and drops bytes until ";" or until reference_left_ runs down from 7. It then goes back to the previous state without looking at what it passed over. That is enough for counting, but it does not check what the toolkit's reader does with the reference. In attribute values and QNames that reader takes seven bytes after "&" and decodes them loosely. It matches entity names in any case and uses the first match, so "&eacute;" becomes U+00C9 and "&NBSP;" becomes a no-break space. A reference that is too long, or that names nothing, still comes out as some character.

I will keep the reference's bytes, up to seven, in a small buffer. I will also record where the reference stands: in Text, in a Value, or in a QName. When ";" arrives, or seven bytes have been taken, a judge function decides the outcome. A reference is accepted if it is "#" plus decimal digits, or "#x"/"#X" plus hex digits, ends within the window, has at least one digit, and is not zero, not in the surrogate range 0xD800–0xDFFF, and not above 0x10FFFF. A name is accepted only if it matches exactly one of the XML names or the Latin-1 HTML names that the reader decodes in the right case. A numeric reference cut off by the window is reported as more than 8 bytes. Anything else is reported as naming no character. Either way the message says whether it was in an attribute value or in a fault code or QName. With at most six digits, an unsigned long cannot overflow.

In Text context the reference is passed over untouched. The schema's readers take element text whole, and a fault's detail is kept as written. Refusing "&eacute;" there would reject replies that the client reads correctly. The simpler option, refusing every reference in values, would also reject plain numeric references that the reader handles correctly.

Finding the QName places takes some state. I need the local name of each element after its last ":", but only for the first four levels, in up to 9 bytes so that "faultcode" fits. That has to work both in the TagName state and in the fast path in text() for start tags without attributes. element_started replaces the bare ++depth_. At depth 3 it sets in_fault_ when the element is Fault. At depth 4 it marks faultcode or Code, and at any depth any element whose attributes suggested a QName type, as qname_depth_, so that its descendants count as well. element_ended clears both flags once depth drops below the marks. For the type, attribute_done notes an attribute whose local name is "type". Its value bytes after the last ":" are collected, and value_done compares them to exactly "QName". If that value contains a reference, I assume it may be QName, because the reader could decode it into one. At each new "<" I reset the tag-name length, the type flag and the QName flag.

The "<" and "&" branches in value() need to be separated, since the reference path now goes through reference_begins. Both places that end a value must call value_done. The header comment and members change too: the reference_left_ counter gives way to a reference buffer, its length and its context.

Tests should pin down these cases. In a value, "&#x0023;" is accepted and "&#x00023;" is refused as long. "&#0;", "&#xD800;", "&#x;" and "&eacute;" are refused in values and in a faultcode, but pass in detail text. In a value, "&#x1F600;" is refused as long. Uppercase names such as "&NBSP;" are refused, while "&lt;" and "&Eacute;" pass. An element of xsi:type QName, including one whose type is written with a reference, has its text checked. A Code inside a Fault is checked the same way, including text in its child elements. The fuzz seeds should also get some bodies with references.